The CLI front end does too much of its own file handling. It opens the `--log` file and the `--record` file itself, and it closes them in its destructor. It also timestamps log lines and appends result records, all inside the same class that drives the session and the display. That makes the front end harder to read and to test. The log and record files should be managed in one focused place. Behaviour and error messages should stay the same.

Today `TCliFrontEnd` holds `FLog` as a `std::FILE*` and `FRecord` as a raw descriptor. `Start()` opens the log with `fopen(…, "w")` and the record with `open()` using append, create and close-on-exec flags, mode 0644. Either failure sets `FUsageError` and refuses with a "cannot write the … file" message plus `strerror(errno)`. `LogLine` prefixes each line with an ISO timestamp and flushes. The destructor closes both files. The class also declares `ResultJson` and `AppendRecord` for record lines.

I want to move the two files into a `TCliRunFiles` member. Its `Open` takes both paths and returns an empty string on success or the ready-made reason, so `Start()` keeps one refusal branch. Its `Log` replaces `LogLine`, and its destructor closes what was opened, so `~TCliFrontEnd` only detaches. The header then loses `LogLine`, `ResultJson` and `AppendRecord`, and gains a `ResultLine(Name)` in the front end that probably builds the record text for the helper to write. `Guarded` also leaves this file for a shared guard header, and the `QDateTime` and `fcntl` includes go with the code that used them.

Call sites of `LogLine` and `AppendRecord` need a look. Tests should pin down several things: an unwritable log or record path still fails with the same message and the usage-error flag; an empty path opens nothing; log lines keep their timestamp prefix; and the record is appended to, not truncated.